A reveal that copies the new picture 1:1 into place redraws everything revealed so far, every frame, even though the last frame already left most of it there. The frames look right, but both the work and the area to show again grow with everything revealed. Both should stay about the size of what actually changed.

The builder draws each frame over the last one and restores the old picture only where the last frame drew and the new one did not. Because it watches the drawn area, a frame's work and its shown-again area are set by what the procedure draws. A reveal copies the new picture 1:1 onto the same place each frame, so it redraws the whole revealed region, not just the strip it gained. The frame comes out the same pixel for pixel, but the cost and the changed area are both too large.

I would make such a copy cost nothing where the last frame already left the new picture at that spot. The likely place is the canvas copy path, which still needs a look. I prefer that to making each reveal procedure track its own strip, which would touch every procedure. The skipped area must still count as drawn by this frame, or the builder would put the old picture back over it. I also update the header comment, since the work is now little more than what changed. A test should pin down identical frames and a changed area equal to the new strip.